When the clinic's database cannot take the results, the reason shown to the user is libpq's raw text. Its hint lines start with a tab and it ends with a blank line, so message boxes and the terminal display it ragged. The reason should read cleanly in every place it appears.

At present `send.failure` goes into messages unchanged. This happens in `ClinicAwayMessage`, in the error `OpenChosenHistory` shows when the history stays on this PC after an attempted send, and in the reason `HistoryToShow` returns to the main form. The text comes from libpq. It indents hint lines with a tab and ends with a newline, so a message box shows a stray indent and a trailing empty line. I could trim only at each place that shows it, but there are three such places, so I want one helper declared beside `ClinicAwayMessage` and called from all three.

The helper drops tabs and spaces at the start of each line, including the first, and keeps everything else. It strips trailing newlines and spaces. It does not strip a trailing `\r`, which is probably fine for libpq output but needs a look. Only leading whitespace of each line and trailing whitespace of the whole text are touched, so indentation inside a line survives. Tests should cover a tab-indented hint line, an empty string, a reason that is only whitespace, and a single-line reason with no trailing newline that must come back unchanged.